A query can do far more work than the size of the collection it reads. FlexBuffers lets many records point at one shared value. A collection of a few thousand small records that all reference one 100,000-integer vector takes under a megabyte, yet scanning it builds hundreds of millions of values. Whole-record scans, `$contains`, equality to an array, `$in`, return-field projection and even a large offset all behave this way. Such queries should stop early with a clear "query exceeds its budget for a collection of …" error, scaled to the collection's size. Looking up a single record must still return it in full. Large scans should also use several threads and still give exactly the sequential results, in the same order.

Today `run_query` materializes each candidate record, or the projected field, as it scans. Nothing limits the total work except the number of records. That was fine as long as a record's size in the segment bounded what reading it costs. FlexBuffers breaks that assumption: `ReuseValue` lets every record's "v" point at the same vector. Bytes on disk then say nothing about the values produced. Each record is cheap to verify but expensive to expand, and a query over all of them multiplies the cost.

A per-record cap is the obvious fix, but it is wrong. One record holding 100,000 integers is legitimate, and `find_by_id` for id 17 must still return the full array. I could also detect shared offsets and memoize them. That would make the reader track identities across the whole document, and a producer could still nest sharing to get around it. What I want is one budget per query, proportional to the collection's size, charged for every value the query builds or inspects. When the budget runs out, the query ends with an error naming the collection size. The budget does not need to be exact, only linear in the input.

All the paths that expand values have to charge the budget: whole-record output, return-field projection, `$contains` on an array, comparing to an array literal, and `$in` with several candidates. Offset also counts. With `offset = 3999` only one record comes back, so the query must still fail. That means records that are materialized or tested only to be skipped draw on the budget too, and offset cannot be used to get around it. I will parameterize one fixture over these six query shapes so each path is pinned separately. The fixture builds its records with a flexbuffers builder: a map with "id" and "v", where "v" reuses the first record's vector.

Large scans should split across threads. The budget therefore has to be shared by all workers, not given to each one, or parallelism would multiply the limit. Results have to come back in record order so that offset and output order match the sequential scan. A query with a limit probably stays on one thread, since it can stop early. That gives the test a way to force a sequential run: set `limit` to the maximum `uint64_t`, which changes nothing about the results but keeps the scan on one thread. It needs `<limits>`.

The parallel test builds 50,000 records with integer, string and float fields. It runs a spread of clauses against them: equality, `$contains`, `$endswith` combined with `$ne`, a float range, `$in` with mixed types, and a field that no record has. Each clause runs at offsets 0 and 5, projecting "id", and the parallel and sequential outputs must be equal. It then reuses the wide-vector records at 40,000 entries, with no id key or index, and checks that a parallel `$contains` scan still runs out of budget. For that I expose the record builder through a free function, since the test is not a fixture member.

The tests should pin down three things. Every query shape fails with the budget message while a lookup of a single record still returns the array of 100,000 elements. Parallel and sequential scans agree exactly. And the budget holds across threads.